Two web workspace test files each define their own identical helper that runs JavaScript in a QWebEnginePage and waits up to 10 seconds for the result. Keeping the copies in step is error-prone. The tests should share one definition from common test support, with unchanged behaviour.

Right now this test file has a file-local evaluate in its anonymous namespace. It calls runJavaScript on the page, stores the callback's QVariant, sets a done flag, and uses zktest::spinUntil with a 10s limit before returning the value. The other web workspace test carries the same code line for line. Any fix to the timeout, or to what happens when the callback never fires, would have to land in both places.

I'm moving the helper into a WebEngineSupport header under support, in the zktest namespace beside spinUntil, and having both tests include it and pull it in with using zktest::evaluate. That keeps every existing evaluate(page, script) call as it is. I'm putting it in its own header rather than TestSupport, probably so TestSupport doesn't have to depend on WebEngine. The shared version has to keep the 10s limit and the current return-whatever-arrived behaviour so results don't change. I also need to check that the support library links Qt WebEngine and that nothing else in this file still depends on the removed local definition. The existing tests exercise it well enough, so no new test is needed.